With the browser tools turned on but their windows closed, pressing F2, F6 or F7 does nothing and gives no feedback, so users think the keys are broken. The keys should instead tell the user which window they work in and how to open it, and still change nothing in the grid.

At present the ActionF2 and Action3 bindings run the preview's F30Action2Execute or F30Action6Execute only when isF30Visible reports the preview as shown. Otherwise they fall through silently. Action2, which is F7, does the same when t_UseEmptyPropsAfterBurner is off. The WindowKeys test even asserts that no messages appear. I want each key to report its window through host().message when that window is closed. I'll keep the texts as constants in this header so that the bindings and the tests share one string: "Webpage Preview" for F2 and F6, and "Props Afterburner" reached through the preview's Afterburner button for F7.

F2 and F6 differ only in the hook they call and the text they show, so I'll build both bindings from one small factory that takes a member pointer to a MainGridHooks function and a message. That avoids copying the branch twice. Action1 stays as it is. When the window is shown but the hook is unset, the key must still stay quiet. The existing test should now expect exactly the three messages, in key order. It should keep its check that the grid cell and HasChanges are untouched and that F2 does not start editing. The silent-command table also needs cases that run only when the browser tools are on.